When a file deploy unpacks a tarball, a member name with doubled slashes right after the top directory, such as "top//etc/x", ends up written outside the chosen destination directory. Archives should always unpack under the deploy's destination, whatever slashes their member names contain.

Today tar_argv runs tar with -zxf, -C set to deploy.dest_path(), and "--strip-components 1", plus one --exclude for each of deploy.exclude_dirs(). tar removes the first path component and then treats the rest as a path to extract. With "top//etc/x", taking off "top" leaves "/etc/x". tar's usual "remove leading slash" handling probably runs before the strip rather than after it, so nothing removes the slash that is now at the front. The member then resolves outside the destination directory.

I prefer to normalise the name inside tar rather than pre-scan the archive in our code. The fix is to add a --transform that turns any run of slashes into one slash, applied everywhere in the name. That way "top//etc/x" becomes "top/etc/x" before stripping and comes out as "etc/x". I also document the ordering issue next to tar_argv. A test should check the argv order and contents, and should extract an archive containing a "top//..." member to confirm it lands inside dest_path. I still need to check whether exclude patterns match before or after the transform.